Loaders can read a whole data file into memory, even when the file is far larger than a picture or level could be, and a picture that needs more memory than is left has no clear, named failure. We want tests that show huge files are never read whole, and that running out of memory ends with the file's name and status 1. To build them, the shared test helpers need a way to make very large files cheaply and a way to keep a test's memory small.

The shared test helpers can write a file from bytes and read one back. The new death tests need multi-gigabyte inputs, such as a 16 x 16 PCX inside 3 GB or a level followed by 1 GB of zeros. Writing those out in full would be slow and would fill the disk. So I write the header bytes and then grow the file with std::filesystem::resize_file, which leaves a sparse tail that reads as zeros and takes no disk. Any resize error fails the test and reports the path.

To make an allocation fail on purpose, I cap RLIMIT_AS at what the process maps now plus extraBytes. I take the current mapping from the first figure of /proc/self/statm, in pages, times sysconf(_SC_PAGESIZE). A fixed absolute cap would be wrong, because the test binary's own footprint varies. If statm cannot be read, the assertion fails. The limit is meant to be set only inside a death test's child, so the parent keeps running normally. On Windows the helper simply fails the test. The callers are already inside #ifndef _WIN32, and the POSIX includes it needs probably want checking.